Music mode on the keyboard does not work end to end. The companion app sends audio frames to the device window, but nothing ties those frames to the keys: the keyboard's LED stream does not follow the music. The sound sensitivity slider on the keyboard page is not wired through either. Its value is not kept with the keyboard's lighting settings, is not shown next to the slider, and is not written to the device. I want silence to stream dark frames, loud audio to light keys, and sensitivity changes to persist on the keyboard like other lighting settings.

Selecting mode 29 and applying lighting puts the keyboard into music mode. The window can already receive copy-data messages, but I need to confirm where those spectrum frames go and whether anything turns them into per-key colours on the LED stream. I expect the chain is broken somewhere between the window's copy-data handler, the light thread that steps the effect, and the tile's paint timer that pushes frames to the device. The fix is to run frames through that whole path, and then to check the result where it matters: in the keyboard's journal at the emulated device, not in some in-memory buffer.

A test that only checks an intermediate spectrum array would pass even when the stream never carries the colours, so I will test at the device. For each stream-LED report in the "journal keyboard" listing, I parse the command byte and count how many hex byte pairs after "data " are non-zero. Then I clear the journal so each phase is measured on its own. Feeding means sending blocks of 500 int32 samples with id 1, advancing the loop by 17 ms so the paint timer fires, and waiting up to 16 ms for posted work, since the light thread runs in real time. The message constants and the copy-data block type probably come from the message bus header, so the test needs that include.

Edge cases drive the design of the feed. The companion alternates signs, so each frame differs from the one before by twice the level. A constant signal would show no difference at all and would look like silence to a difference-based analysis, so I copy that alternation. Silence has to produce frames with every colour byte zero. That proves the stream is running while dark and catches any default glow or leftover state. A level of 800 then has to light at least one byte. I assert that frames exist in both phases before judging the lit count, so a missing stream fails with a clear message and is not mistaken for darkness. The feeds are time-bounded, 400 ms and 600 ms, to give the real-time thread enough steps without relying on exact counts.

For the sensitivity slider, the value should live in the keyboard's LightInfo record as voiceSensitivity, so it travels with the other lighting fields and is not kept as window-local state. A user change has to do four things: store the value, clear the comm lightSync flag, update the companion value label, and send a config write to the device. Clearing lightSync matters because a set flag probably means the device and host agree. Leaving it set would let a later sync overwrite the new value.

The slider test finds the control under the keyboard page, forces lightSync to 1, clears the journal, sets 37 as if the user did it, and runs pending work. It then checks four things: the record holds 37, lightSync is 0, the value label reads "37", and at least one write-config command appears in the journal. Going through the user path, not a programmatic set, matters because only user changes should write to the device.

Other parts still need a look: the control names in the keyboard page layout, the handler that routes slider changes to the device, and whether the light thread reads the sensitivity when it scales the spectrum. The existing sync-thread tests should keep passing, because music mode only feeds the existing loop.